The test support header for the fake control server and the datagram listener has gathered helpers that the tests no longer use or that do more than needed: a blocking wait for requests and a raw accessor for received datagrams. Meanwhile several tests hand-build a stale socket file. Trim the helpers and give the tests one shared way to leave a dead socket behind.

Right now FakeControlServer has waitForRequests, which needs a condition variable that serve() notifies after each request it records. The reworked control-request tests build one server per case and read requests() after the synchronous send returns, so nothing waits any more. The condition variable, its include and the notify can all go. DatagramListener::received() just hands out m_received. I am dropping it so callers go through waitFor, which keeps m_searched correct. I am also adding a comment to m_searched saying that the datagrams before it have already been searched.

The NobodyListening test currently opens a socket and binds it to the path by hand to copy what a killed service leaves. I am moving that into a free function, leaveStaleSocket(path), next to the other helpers. It should leave a socket file that nobody listens on and report whether that worked. The test should then expect a connection refusal, not ENOENT. The implementation probably reuses boundSocket and closes the fd without unlinking. Other callers of received() or waitForRequests still need a look before the build.